The GUI window tests are unreliable and can quietly check nothing. When no X server (Xvfb) can be started, every fixture skips, so a broken display setup in CI looks like a green run. The tests that read pixels wait a fixed 100 ms and hope the frame has been drawn by then, which flakes on a slow machine and wastes time on a fast one. The URL-opening test also sets the XDG directories partway through the run, after GTK may already have read them. I want a missing display reported as a failure with its cause, pixel checks that wait for the actual drawn state, and a URL test that does not depend on the order in which tests run.

Today each GUI fixture's SetUp checks app.ok() and calls GTEST_SKIP when it fails, with the fixed text "no X server (Xvfb) available". The AppRun tests do the same when ensure_xvfb_display() comes back empty. A CI runner whose Xvfb is broken therefore reports skips rather than failures, and the message throws away whatever went wrong. I am turning these into ASSERT_TRUE(app.ok()) << app.error(), and ASSERT_FALSE on ensure_xvfb_display().empty() streaming xvfb_display_error(). The display harness has to give up its error text for that. It probably already keeps one inside, so I need to check that those accessors exist or add them. The same change goes into the kit window and theme window fixtures.

The timing is the second problem. Opening a window means waiting until it is mapped and has a nonzero width, and then spinning run_until([]{ return false; }, 100ms) in the hope that a frame has been painted. Being mapped and having a width does not mean a frame has been drawn, so a snapshot taken after that can find nothing to show, and the fixed 100 ms is a guess. I want a single helper, wait_until_drawn(gtk), that returns once the window has actually painted. Every fixture calls it and stops guessing. The harness needs that helper, probably hooked to the frame clock or to a successful snapshot.

After a restyle there is the same race. I don't want to sleep and then read the pixel once. Instead I poll: a small lambda takes a snapshot and returns the pixel as an optional, and run_until waits until it matches the expected colour. The optional matters because in the middle of a restyle the window may not be picturable, and that must count as "not yet", not as a hard failure. I keep an EXPECT_EQ after the wait so a timeout still prints the colour that was actually seen. The kit tests use the same pattern through a wait_for_pixel helper. I am also dropping the explicit 2s and 5s timeouts and relying on run_until's default, which keeps the limits in one place.

The OpenUrl test builds a fake desktop environment: a browser script, a .desktop entry, and a mimeapps.list that makes that entry the https handler. It then sets the XDG_* variables. But GLib reads those once per process, when GTK first starts, and other tests in the same binary may already have started GTK. If they have, the test runs against the real desktop or fails depending on test order. The fix is to set up the directories before main, through a const global object whose constructor writes the files and sets the environment, and whose destructor removes them. Since the directory is now shared, the test itself deletes any stale opened.txt before it opens the URL, so an old file cannot count as a result.

This also makes the cleanup simpler. Before, the test had to remove_all the root on both the skip path and the normal path, and it had to hold the result in a variable until cleanup was done before it could assert. With the destructor doing the cleanup, the test can ASSERT straight on run_until and then read the file.

These tests should establish a few things. A missing display fails and names its cause. Snapshots after opening a window show the theme background. A restyle shows the new colour within the wait limit. And open_url hands the exact URL, with its query string intact, to the default handler no matter which test ran first.